The System Cleanup run reports results it cannot stand behind. Thinning of app binaries starts in the background and is never checked, so every binary item leaves the list even when nothing could be thinned. A Retina image with no usable double-resolution twin is only marked as failed, and nothing makes sure it was left untouched. The photo cache moves the original photo over the cached copy. A child that is only half removed is not counted. I want each step to finish, and be checked, before it is reported. Nothing may be touched unless its replacement can move in, and original photos must never be moved or deleted.

Today `clearDiskFile` resets `stopClear`, builds a step context and runs each module's step. For binaries, the user-side `lipoUserApp` hands the thinning to a background queue and returns nothing. The system-side `lipoSystemApp` also returns nothing. So the run cannot know whether an executable now holds only this machine's code. That is why the current test expects the Binary list to be empty afterwards, whatever happened. A bundle with no executable of its own, like the "Hostile.app" case, vanishes from the list as though it had been thinned.

For the Retina images, the current test checks that `icon.png` ends up holding the `@2x` content, and that `lonely.png` is reported and stays in the list. It never checks that `lonely.png` still holds its own bytes. It also never covers a twin that exists but is a folder. The photo cache step is worse. Its item's `path` is the cached copy and its `prePath` is the original. The original is moved into the cache location, and "Photos/Originals/pic.jpg" no longer exists afterwards. I read that as the photo step being wired the wrong way round. Its record should describe the master, its `prePath` should be the preview, and only the preview should go.

The engine is becoming a `ToolEngine`, with `scan`, `plan` and `clean`, and the run will work from a plan. Each item becomes one or more plan steps, and each step ends up done, vanished or failed. The thinning callbacks will return a bool once the work is over: true when the executable holds a single architecture. An item only leaves the list when that is true. Otherwise it is kept and its path goes into `canotRemove`. A replacement moves in with one rename, or nothing happens at all. I prefer this to keeping the old remove-then-copy flow with extra checks. With one rename there is never a moment when the image is gone and its replacement is not in place. A folder twin simply fails the step and leaves both files alone.

The photo cache gets its own test. The plan for a photo record should hold exactly one step. That step's path is the preview, and its action is Remove. After cleaning, the preview is gone and the master still reads "original, full size". The count is 1, the size is the item's 7, and the module list is empty. The Retina test now expects a count of 1 and a size of 6. It expects `lonely.png` and `odd.png` with their contents unchanged, both in `canotRemove` in that order, and both left in the list. Nothing should reach the helper.

In the helper pass, a child that is only partly removed should count once and add no size, since what it freed is unknown. That moves the expected count from 3 to 4 while the size stays 320. Its `removePaths` should shrink to the one path that still exists, "Y.app/Res/fr.lproj".

The stop test can no longer read `stopClear`, because stopping now goes through a stop token. I'll expose `clearStopped()` and check that it is true after a stop, that fewer than 200 items were removed, and that it is false again on the next run. The helper now hears the stop from a worker thread. So the test must poll `helperStops` for a bounded time, up to 2000 sleeps of 5 ms, before asserting 1, or it will be flaky. The two runs together must still account for all 200 trash items.